The two grid reports, base data (Print menu item 1) and performance indicators (Print menu item 3), have no end-to-end coverage of their full path through the real program. That path runs from logging in, choosing a serial, entering a seven-year span, refusing an eighth year, and filling the grid, through to printing. On a machine with no printer the printed page should land as a PDF under print/, and a message box should tell the user where. I want proof that both reports do this, and that the PDFs carry the company name and the figures.

The end-to-end suite already drives the program through a script of menu, set, click, dump and answer steps. Earlier tests use it, for example to check that the performance analysis refuses a period over 24 with "选择周期不能大于24，否则数据量太大". Nothing yet walks the print_baseData and print_Indicator forms all the way to their printed output. That output is the part a user of a printerless machine depends on: the page has to go somewhere findable, and they have to be told where.

I'll seed the database directly before the run. The company name goes into defaultParameter (paramCd 'cpyName') as 东方机械厂, so I can look for it in the page header. In baseData I insert 2004 yearly values for items 101 (货币资金, 12.5), 108 (资产总额, 1000) and 110 (负债总额, 250). Those give a known derived indicator: 资产负债率 = 250/1000 = 25.00. A small lambda builds the shared fill script for each form: open the menu item, expect the form, select cbSerial 0, years 2000 to 2006, click cmdDo.

For the indicator form I then set txtToYear to 2007 and click again. That span is eight years, so a box "选择周期不能大于7，否则数据量太大" has to appear. The key edge case is that the refusal must leave the seven-year grid intact rather than clearing it. That is why the dump happens after the refused request and still expects the last year column to read 2006年 and 资产负债率 to read 25.00 in the 2004 column. For the base grid I pin 13 rows, 2004年 in header column 8, and 货币资金 with 12.5 in the first data row. For the indicator grid I pin 10 rows. The run ends with a different menu item, and exit code 0 is required.

The print step is where most of the care goes. The messages log should hold exactly three boxes: print, refusal, print. Each print box must begin with "没有安装打印机，打印内容已保存为文件：" followed by a literal \n, the program folder, and print/. I take the rest of the box text as the file name, and check that the file exists and that its name carries 打印-基础数据_ or 打印-绩效指标_. I deliberately avoid matching the whole name, since its suffix is probably a timestamp.

To check content, not just existence, I run pdftotext on each file and look for the company name and the key figure, 12.5 or 25.00. I NFKC-normalise the extracted text because PDF text extraction can yield compatibility forms of CJK or fullwidth characters, and an exact match could fail for reasons unrelated to the program. The 30-second wait is generous but bounded. This does make the test depend on pdftotext being installed; I accept that for real page verification over inspecting PDF bytes.

Alongside this, the Printer's line height needs its comment corrected. Print moves down one em of the font size, like the Song face where 9 points is 180 twips, not some vaguer "line height". Page layout in these reports probably relies on that spacing, so the comment should say what the rows are spaced by. Whether the reports' rows fit the page with that spacing still needs a look when I read the generated text.